Several of the test sources do not match the project's formatting style. Long lines run past the agreed width, data-driven rows and stream chains are wrapped by hand in inconsistent ways, and a few string literals and short one-line functions are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces noise in these files, which hides real changes in reviews and makes automated format checks fail. The wanted outcome is that the preview, main window, transfer and referer tests read exactly as the formatter produces them, with no change in what any test does or checks.

Right now the preview test file has several kinds of lines the formatter would rewrite. Some go past the line width: the jpeg and png rows in the state-and-size table, the status label comparison expecting "1 von 1 Bildern geladen · 1 markiert", the naming pattern row, the read-back comparison in downloadTakesCachedPictures, and the loop that builds the forty "s…jpg" pictures. Others fit the width but wrap continuation lines by hand, aligning the next `<<` under the row name, as in the "duplicates", "by size, 100 wide", "remove with Delete" and "keep none marked" rows. The svg literal in gallery() hangs off the key instead of getting its own line. None of this is wrong in behaviour, but any formatter run rewrites it all.

I fix it by accepting the formatter's output wholesale, not by hand-tuning a few lines. Picking and choosing would keep the files out of step with the tool, and the next person to run it would get the same churn. So each QTest::newRow chain either fits on one line or wraps its `<<` sequence onto continuation lines, either aligned under the first `<<` or indented after the row name. Long QCOMPARE and QVERIFY calls break after a comma or operator and align their arguments. Range-for headers break after the colon. Adjacent string literals go onto their own lines. In a few rows the formatter also puts the trailing empty string on its own line after the `<< "jpeg"` or `<< "svg"` element. That looks odd, but it is what the tool does with a chain ending in two short literals, and fighting it would mean disabling formatting locally, which I want to avoid in plain test tables.

The same pass goes through the sibling test files, because the problem is the same there. The main window layout table gets the same row rewrapping. The expected focus-order list has its column alignment respaced. The fixture's files() helper and hasTinyproxy() become multi-line bodies. The kPictureFailed and kPictureNotStored constants and the page literal in the transfer engine test break after the opening parenthesis or the equals sign. The referer table probably changes more than the rest, because nearly every row in it is too long. That file still needs a careful look, so that none of the rows loses or reorders an element when it is rewrapped.

The main risk in a reformat like this is changing a token by accident. I have to make sure every string literal survives byte for byte, especially the German messages, the svg markup with its script and circle elements, and the hex PNG header for the huge claim row. Each data row must keep its columns in the same order and count, or QFETCH will assert at run time. Splitting adjacent literals onto separate lines is harmless, because the compiler joins them the same way.

Nothing outside the tests should change. No production source, no test logic and no expected value moves, only whitespace and line breaks. If the formatter touches anything else in the same run, I leave that for a separate change so this one stays purely mechanical.

As for tests, there is nothing new to pin down. The check is that the whole suite still compiles and passes with the same row names and results as before. Running the formatter again over these files should then leave them unchanged. That is the property worth keeping, and a format check in continuous integration would hold it in place.